The request benchmark does not measure what a module's request costs the host. Each request builds an error-text lambda and path copy, and each is driven one at a time through a direct call the compiler can see through. Requests in order should build no strings. The benchmark should time batches of requests made through the callback pointer, as a module makes them, so the measured cost is the host's side alone.

Today request_in_process makes one request per call and calls dsp_callback directly, so the compiler can inline the callback. That is not how a module reaches the host, and each call also pays the CallScope setup. In host_request, the fail lambda captures the path and builds a std::string per fault. Building the fault message (the library path, request_name, the index and the clock) inline probably bloats the hot path even when nothing fails. I will move the message into a cold, noinline request_fault that takes const char* pieces. A null why means the pin index is out of range, and an optional number with why_after covers faults such as "event stamped N lies in the past". kNoNumber marks the case with no number.

requests_in_process will loop n times through a volatile se_host_callback, stamping the k-th request clock()+k. The benchmark then calls it in batches of 1024 and empties the record once it reaches kRecordLimit, so the record does not grow without bound. Tests should pin the full text of each fault kind, the past-stamp text, that faulty requests are still counted, and that three requests made at clock 20 carry stamps 20, 21 and 22 with clock 20.